The scenario-command tests repeat themselves and assert the same state one field at a time. Opening a new scenario and closing the station dialog without OK live in separate tests that each build an editor and walk the same first steps. The reset check after closing a scenario spreads a handful of empty fields across several assertions, so a failure shows only one of them. I want these tests shorter and easier to read, covering the same behaviour, with a failed reset check showing every reset field at once. This is part of tidying the wider test suite.

Right now `StartStateAndANewScenario` checks the empty start state, including `treni[0].codice_sussidiaria` being "0". It then picks a station with `test::chooseStation({23, 1, 0})` and calls `nuovo_scenario_Click`, expecting the track list "1", "2", "1tronco", the name "Valmora" and `kCoveredEmpty`. A separate test calls `nuovo_scenario_Click` with the fake closing the dialog at once, and expects an open scenario with no tracks. Both start the same way, so I fold them into one walk. First `nuovo_scenario_Click` with the dialog dismissed must open an empty scenario. Then, with the station chosen, `modifica_Click` must fill the tracks. This also checks that editing the station of an already open scenario reaches the same dialog. I still need to confirm that `modifica_Click` goes through the same station prompt the fake answers. I move the "no messages" check to the end so it covers the whole sequence, not just the start.

I drop the "Valmora" name check and the start-state `codice_sussidiaria` check. The track entries and `kCoveredEmpty` already show the station was applied. The `codice_sussidiaria` default is still checked after the reset.

In `CloseScenarioAsksAndOnlyYesResets`, the reset now spans three separate `EXPECT_EQ` lines plus a fourth for `codice_sussidiaria`. Adding the counts together can also hide a failure: a stray +1 and -1 cancel out. I'd rather join everything into one string and compare it once: `test::summary(e.s)`, then `nome_file` with `numero.text`, then `numerotrenit.text`, then `codice_sussidiaria`, separated by "|". The expected value is "|.||0||0|0". That makes `summary` of an empty scenario equal "|.||0", so I need to check exactly what `summary` renders before I rely on it. The `binari_scelti` array check stays as it is. It also means including the header that declares `summary`.

The tests should pin down three things. Dismissing the dialog still opens an empty scenario. Editing the station afterwards gives the three tracks and `kCoveredEmpty` without any message. Only a Yes answer returns every field above to its empty value.